The array-conversion routines in this module have drifted apart from their sibling modules. Each file keeps its own copy of the same item-lookup helper. Byte-order checks on text arrays disagree from file to file: here, a 'U' array whose dtype spells out its native order explicitly is refused the fast text path, while elsewhere it is accepted. Arguments are read by position, which couples the C++ to the Python call order. Each routine also tests a different hand-written "is this still the original global" predicate. I want these routines to share one consistent set of call-area utilities, so that behaviour is uniform and the conversions stay in step with their Python signatures.

Right now this file includes both helpers.hpp and part_two.hpp. It defines its own anonymous-namespace `getitem(obj, ssize_t)`, which wraps an int key and calls PyObject_GetItem. The routines reach their arguments as `c[0]`, `c[1]`. `numpy_isintstr` and `numpy_floatstr2float` decide whether they may use their native paths by calling `is_original_isint` and `is_original_isfloat` on the current globals. `TextColumn::of` accepts a 'U' array only when `dtype().byteorder()` is '=' or '|'. The sibling files have the same duplication: two of them define a key-taking `getitem`, and two of them compute "native" as '=' or '|' or a '<'/'>' that matches the host endianness. So the same idea is written in several places, and this file's version is the strictest.

The cause is that shared pieces were never pulled together. I am moving every array-kit source onto one common header, area_calls.hpp, which replaces helpers.hpp and part_two.hpp. The local helpers give way to qv-level ones: `qv::getitem` for lookups and `qv::native_byte_order` for the dtype check. Where a routine needs to know whether a global is still the object bound when the module loaded, it asks the `Call` through `qv::is_bound_at_load(c, "isint", isint_fn)` instead of keeping a dedicated predicate per name. I could have kept the local `getitem` and only swapped the includes, but that leaves copies that can diverge again, which has already happened with the byte-order logic. The `setitem` helper here has no replacement in view, so it stays local for now.

Arguments move from positional indexing to `c.arg("X")`, `c.arg("missing_values_reference_list")`, `c.arg("force_flag")`, `c.arg("fast_conversion_flag")`, and so on. The names must match the Python parameter names exactly. A typo would now fail at lookup instead of quietly reading the wrong slot, so I have to check each one against the Python definitions: `numpy_isintstr`, `numpy_floatstr2float`, `numpy_boolean2float`, `convert_float32` and `numpy_column_float2str`. The benefit is that a caller passing these by keyword is handled without relying on order.

The byte-order change alters behaviour in one case. A 'U' array whose dtype reports '<' on a little-endian host (or '>' on a big-endian one) previously fell back to the per-item loop in `numpy_isintstr` and `numpy_floatstr2float`. With the shared check it probably takes the `TextColumn` path, since the other files computed native order that way. The data is in host order, so reading the UCS4 code units directly is still correct. A truly swapped array should still be rejected. The `itemsize / 4` width computation is unchanged.

For the load-time binding test, the generic branches must stay intact. If someone rebinds `isint` or `isfloat` in the module, `numpy_isintstr` should still call the rebound function per entry, and `numpy_floatstr2float` should still take the object-copy branch. I also have to confirm that the names I pass ("isint", "isfloat") are the ones the binding table records at load. Otherwise the fast paths would never fire, and that would only show up as a slowdown.

Tests should cover several things. First, a unicode array given an explicit native byte order gives the same results from `numpy_isintstr` and `numpy_floatstr2float` as the '=' form. Second, a byteswapped array still produces correct output. Third, passing `X` and the marker list by keyword works. Fourth, monkeypatching `isint`/`isfloat` routes through the patched function. Finally, `convert_float32` still converts when `force_flag` is truthy on a non-float64 input.